The preview ignores CSS entirely. It renders pages from its own fixed idea of each tag, so STYLE blocks, linked stylesheets, alignment, display and list-style rules have no effect, and pages that rely on them look wrong. We want the preview to honour page styles. For that, whatever reads the page has to see every tag, including unknown ones, with its real name, its attributes exactly as written, and where it sits in the source. It also has to see the text of each STYLE sheet, even a sheet wrapped in a comment.

Today the tokenizer turns a tag into a `Tag` enum value plus a heading level. It keeps attributes only for the tags where `KeepsAttributes` says so. Unknown tags collapse into `UnknownTag` and keep nothing useful. Source positions are not tracked at all: `pending_` holds bare ints, so a character pushed back loses any notion of where it came from. A styling pass needs to build an element tree, match selectors on names, classes and ids, and tie each element back to the offset of its "<". None of that is possible with the current token.

I'll add public fields for the lower-case `name` (with the digit appended for headings, so "h1"), a `closing` flag, and `tagPos`. `rawAttributes` gets filled only when `keepRawAttributes` is set, so the normal renderer pays nothing for it. To get positions, `pending_` becomes pairs of character and offset, and `RawGet` sets `rawPos_`. Characters from included text report npos, because those offsets don't exist in the input. `ReadChar` carries the position into `chPos_`, and `ReadIncludeDirective` must push back with `chPos_` rather than the fresh position. A CR/LF pair should report the first character's offset.

For STYLE I'll read the body straight into `styleText` up to the closing `</style`, with `script` temporarily on so comments are kept. Otherwise a sheet hidden in `<!-- -->` would be dropped as a comment. I need to restore `script` afterwards. Tests should pin down `tagPos` for tags before and after line breaks, npos inside included text, heading names, and unknown end tags. They should also check raw attribute case folding and a comment-wrapped style body.